The Files window lists a directory's files but gives no way to send one to the trash. When a file is trashed, the main window's sizes for that directory and all its parents should shrink to match, and a display showing it should refresh. If other hard links still hold the file's blocks, nothing should shrink. Hard-linked files should be counted once across full scans, partial rescans and removals. An action that asks the user to confirm must still act on the right entry, or do nothing, if a refresh replaced the display while the question was open.

Today the main controller can find a retained record only for the current path, through `RetainedNode`, which reads `state_.driveString` and `state_.currentPath` directly. A file trashed from the Files window names its own drive and directory ("/" or "/a/b/"), which need not be the current path. So I am turning the walk into `RetainedNodeAt(drive, path)` and keeping `RetainedNode` as a thin wrapper. The old loop also assumed every component ended with '/'. If the path lacked that final slash, `find` returned npos and the string_view got a huge length. Now that the path can come from another window, I return null when that happens.

`FileTrashed` looks up the directory's record and quietly does nothing when the retained tree does not reach it. Files are not records; they only count toward the directory's `ownBytes`. So the directory loses what the file freed, capped at its `ownBytes`, and every ancestor's `treeBytes` loses the same amount, clamped as `RemoveEntry` already does. When `lastLink` is false, the freed amount is zero, because another link keeps the blocks. If the directory's recorded largest file is the one trashed (same shown name and bytes), I take the new largest from the listing's values. Then I check whether the directory is the shown record or lies below it. If so, it counts as a removal from the display: I bump `generation_` and cancel a refresh that may already have counted the file. I only reshow and set `state_.refresh` when the display is not being replaced. Otherwise an invalidate is enough, and the new place shows the new sizes when the display arrives there.

The confirmation problem comes from `EntryTarget` holding a raw `DirNode*`. The event loop runs while a dialog is open, a refresh can land, and that pointer can then point at a freed record. Instead of guarding the pointer, the target now carries drive, place and name. `ShownEntry` finds the record again only if the display still shows that drive and place and is not being replaced. An empty name means the self entry. Looking it up again is simpler than tracking record lifetimes across the modal wait.

Hard links need a ledger on the controller, `links_`, that records which records were credited with a linked file. It probably stores pointers into the tree, so every place that frees records has to update it first. `RemoveEntry` drops the entry's subtree before `FreeTree`. `AdoptSubtree` drops the old target's subtree and grafts the job's credited links onto the adopted children. `FinishRebuild` clears the ledger before `view.Clear()` and resets it from the job's ledger. For an in-place rescan, the job is seeded with `links_.OutsideOf(target)`, so links already credited elsewhere are probably not counted again inside the target. The worker gets the ledger through `ScanOptions::links`. Dump reads are left out because they do not go through `ScanDirectory`. The ledger sits in `RebuildJob`: `elsewhere` is set on the GUI thread before the worker starts, and the worker writes `credited`.

Beyond this file, the files window needs the context menu, a trash action and a callback that builds the `TrashedFile`. `MainEntryDisplay` needs its lookups to go through `ShownEntry`. `LinkLedger` itself, and scanning that consults it, still need a careful look.

Tests should check the following:
- `FileTrashed` with `lastLink` false leaves every size alone.
- With `lastLink` true, it shrinks the directory and its ancestors, clamped at zero.
- It replaces the largest file only when the name and bytes match.
- For a directory outside the display, it only invalidates.
- It cancels a running refresh when the directory lies within the display.
- `ShownEntry` returns null once the display moves or is being replaced.
- A path without a final slash yields null.
- A hard link outside an in-place rescan's target is not counted twice.
- Removing an entry and then rescanning leaves no stale ledger entries behind.